Downloading the fund directory and the NAV history can take a while, and the user sees nothing until it finishes or fails. We want the UI to show how far a transfer has got: bytes received against the announced size, or pages done out of how many.

Today HttpClient::Get takes a URL, a done callback, an optional context and a per-request timeout. It reports only once, when the reply finishes, so callers like DownloadFundDirectory have nothing to show in the meantime. I'll add an optional progress callback as a trailing defaulted parameter. Existing callers then compile unchanged. In Get I connect it to QNetworkReply::downloadProgress and pass through received and total. Total is -1 when the server announces no size, and I'll document that rather than hide it.

The callback has to obey the same lifetime rules as done. It must stay quiet once the result has been reported, once the client is no longer alive, or when the context owner is gone. So I capture the same reported, alive and owner guards the finished handler uses. DownloadFundDirectory forwards the callback, passing 0 as the timeout so it keeps using the client default. The NAV history download works in pages, so it gets a page-count callback instead. Tests should check that progress fires before done, never after, and never once the context has been destroyed.